When a system call fails with an errno the I/O error table does not cover, the resulting EInOutError can show a misleading message. EIO is 5, so it reads "File access denied". Unknown errnos should instead be reported with their number and the system's own description, while known ones keep their table text.

Today IOErrorCodeFromErrno maps the errno values it knows (ENOENT, EACCES, ENOSPC and so on) to the platform codes 2, 3, 4, 5 and 101. For anything else it returns the errno unchanged. When that value then goes into EInOutError(int), the message comes from IOErrorText. An unknown errno that happens to equal a table code therefore picks up that code's text, and EIO at 5 turns into "File access denied". Returning the raw errno cannot be told apart from a real table code once it is only an int.

So I move the switch into a helper, TableCode, that returns 0 for values it does not know. IOErrorCodeFromErrno keeps its old behaviour by falling back to err. I also add EInOutError::FromErrno, which uses the table text when TableCode is nonzero and otherwise builds "I/O error N: " followed by strerror(err). That path needs a new constructor taking the code and the message. Callers that currently build EInOutError from an errno probably need to switch to FromErrno, and that still needs checking. The tests should pin down that ENOSPC still gives "Disk full" and that EIO gives "I/O error 5: Input/output error", the exact Linux strerror text.